Animation tracks, camera paths and curves each carry their own copy of the same logic: reading a key file line by line, and finding and blending the pair of keys around a time. The copies have already drifted apart in small ways. I want one shared implementation that all three use, with each type's current sampling results and load behaviour kept exactly as they are now.

Right now AnimationTrack, CameraPath and Curve each read the file through readTextLines, resize their key array, and parse every line. Each sampler then does its own search. The two linear searches in AnimationTrack and Curve clamp an index past the end onto the final segment, so a time beyond the last key uses that segment's fraction. CameraPath instead defaults to the last key for both ends of the pair, so it holds there. All three return the first key before the start, and return the end key when a segment has zero length. The difference at the end is deliberate, so I will pass it in as an explicit choice at each call site rather than merge it away. One shared template handles loading, parsing through a per-type function, and lookup. Curve then needs a free interpolate overload for CurvePoint and a small parse function so it can plug in. CameraPath also uses fastInverseSquareRoot, which belongs with general maths helpers rather than in the camera header, so I am moving it there.

Each sampler currently opens a KernelScope for Kernel::Sampling. I am dropping those, so the shared lookup should probably open one itself, or the profiling breakdown changes; I still need to check this. A single key has to come back unchanged. Curve still returns its last point when t passes duration, and AnimationTrack still wraps or clamps before the lookup. Tests should check, for each type, a time before the first key, a time inside a segment, a time past the end with both end behaviours, a single key, keys with equal times, and a missing file giving false and an empty track.